Each file found under a SourceDir tree currently gets its own full copy of the section's keys. Large trees therefore hold many duplicate key lists in memory. Files should share their section's keys. The written script text must stay exactly the same: Path and File come after Kind and Folder, Path is left out when the file has no sub-path, and Offset follows File.

The script writer loops over entry.keys directly. For each key it writes the key and value. When the entry has a file and the key is kKeyFileName, it then writes the Offset and, if pSums is set, the content CRC. Once tree files hold a shared treeKeys list plus their own subPath and fileName, entry.keys no longer lists everything. The writer and the other readers must instead go through an accessor, ForEachKey, that yields keys in written order. I could build a temporary key vector per entry, but that brings back the copying this work exists to remove. So I pass a callback and keep the Offset/CRC insertion inside the lambda, keyed on the name.

EntryValue in the test helpers must still return the first match, so I track that with a sentinel. The Keys helper changes the same way. A test should compare a shared-key project with an explicitly keyed one and check that the rendered text is identical. It should cover one file with a sub-path and one without, and check the exact key order including Offset.